Save Map in the main window only writes a 24-bit BMP, and that file carries nothing about where the map lies. Loaded into a GIS, it sits at no place on Mars. I want Save Map to offer PNG and GeoTIFF as well as BMP, with the format taken from the file name's extension. The saved map should be placed in longitude and latitude on the Mars sphere: a world file and a .prj beside a BMP or PNG, and georeferencing inside a GeoTIFF. A name with an unknown extension should be refused with a clear message. Separately, after Terminate the altitude labels are still assembled by hand as a number followed by " m)"; they should be built the standard way.

Today BMPSave asks for a name with a "BMP Image (*.bmp)" filter. It checks for overwrite and then hands the image to writeBmp. Nothing about the map's position reaches the file, because the form never keeps any. DrawHost tells it to size, clear, show rows, show the raster and finish rows, but never says where the drawn map lies on Mars. The command-line renderer now writes BMP, PNG and GeoTIFF through writeMapFile with a MapFileSpec that can carry a georeference. Its BMP gets a .bpw and a .prj. The form should use the same path rather than keep its own BMP-only one.

The filter lists BMP, PNG and GeoTIFF (*.tif *.tiff), and the default suffix stays "bmp". So a name typed without an extension takes the chosen filter's extension, and the format then follows the extension through mapFormatOf. If mapFormatOf gives nothing, I tell the user which extensions are accepted, name the file, and return before the overwrite question. No file is ever started in a format I can't write.

The georeference needs a geometry, and the one that matters is the geometry of the picture on screen, not the one currently being drawn. DrawHost gains placeMap(const MapGeometry&), which I store as drawnGeometry_. When rows or a whole raster are actually shown, that geometry becomes shownGeometry_. clearMap resets shownGeometry_, so a cleared or empty map never carries a stale place. I could use drawnGeometry_ directly, but a redraw that has been placed but not yet shown would then stamp the new extent on the old picture. Even shownGeometry_ can disagree with what userMap() hands back. So I attach spec.georeference only when the geometry's width and height equal the raster's. Otherwise the file is written unplaced rather than placed wrongly.

Other pieces move with this. rowsFinished no longer receives the raster, since the form never used it, so the override signature changes to match DrawHost. The header gets drawnGeometry_ and shownGeometry_ as optionals, plus the MapGeometry include. gettile now records state_.tileBox. This is probably so that geometry and label code working from MapViewState know the tile's bounds, just as custom areas know theirs. This still needs a look where geometryOfDraw and the renderers read state. The Terminate path now builds altminText_ and altmaxText_ through altitudeLabel(state_, …) instead of concatenating " m)". This is probably so it matches how the renderer formats those labels. The includes for export/MapFile.h and render/DrawSync.h are added with it.

Edge cases. A second Save before any draw has shownGeometry_ empty and still saves, unplaced. A partial draw that was stopped shows some rows, so the geometry is set. The dimensions check decides whether that geometry is attached. The overwrite question only checks the chosen path. The .bpw, .pgw or .prj written beside the map will overwrite silently, and that is worth noting.

Tests should pin down several things. Saving a drawn tile as .bmp yields the image plus a .bpw and .prj. The world file values for a known tile are fixed, like the CLI test's 0.1875 pixel size and 87.99609375 origin for tile 3. A .png produces a .pgw, and a .tif carries its keys with no sidecar. An unknown extension writes nothing and shows the message. After clearMap, a save carries no georeference. A recording host should check that placeMap followed by showRows sets the shown geometry.